The command-line tools that print a result, such as send and seed, have no tests for what happens when stdout cannot take that output. Two cases matter: stdout is a full device like /dev/full, and stdout is a pipe whose reader has already gone. Today the test helpers can only run morvo with stdout sent to a regular file, so neither case can be exercised. We want tests that run morvo into a full device and into an abandoned pipe. They should pin the exit status and the stderr message, so that a lost result is reported and not silently dropped.

The test helper start_morvo forks, changes to cwd, and opens out_file and err_file as the child's stdout and stderr. Only async-signal-safe calls run between fork and exec, so threads may use it. run_morvo waits for the child and slurps both files. That covers commands that succeed and commands that fail with a message. It cannot set up the conditions where writing the result fails. The commands now seem to route their final output through finish_with_output with a description like "the transfer was queued", probably so that a failed write becomes a reported error. I need helpers that make that write fail for real.

There are two helpers. run_morvo_with_stdout takes a path for stdout. Passing /dev/full needs no change to start_morvo: it already opens the out path with O_WRONLY | O_CREAT | O_TRUNC, and that works on a device, and writes there fail. Nothing sensible can be slurped back, so out stays empty and only err is read.

The closed pipe is harder. start_morvo opens a path, but a pipe has no path I want to reopen. So I add an optional stdout_fd, default -1. When it is set, the child dups that descriptor in place of opening the file. dup is async-signal-safe, so the fork contract still holds. The dup keeps the later dup2 and close path unchanged. The result is closed like an opened file would be, and the caller's descriptor is never closed in the child.

For the pipe helper I use pipe2 with O_CLOEXEC. Stray copies of the ends then never leak into this or any other concurrently started morvo; a leaked read end would keep the pipe readable, so writes would not fail. I close the read end before forking so the child sees a pipe with no reader. After fork I close the write end in the parent, then wait. If the child is killed by SIGPIPE, or sees EPIPE, is something the command under test decides. wait_status then gives whatever the status is, and the tests should pin the exact status and the stderr text for both helpers. Both helpers reuse the ".err-" + tag naming so parallel runs in one cwd stay separate.